Script access to a display subclass such as Quad looks up its key one class at a time: first Quad's own members, then Entity's, then the entity keys. That makes every property read or write on a subclass slower than it has to be. The base members should be reachable in a single lookup. The behaviour scripts see must not change. In particular, a script assignment to a keyed property such as x must still end that property's key track, even when x is a member of a base class two levels up.

Right now QuadIndex asks Quad's MemberTable first. On a miss it falls back to IndexEntityMembers, which goes through Entity::IndexOwnKey and Entity's own table. Entity also carries special behaviour on assignment: setting a property that has a key track clears that track's keys. The existing test checks this only on a plain Entity, whose x resolves through Entity's own path. Once Quad resolves x through a merged member chain, x could be set straight from the chain entry. That would skip the track-clearing step and leave the animation overwriting the script's value.

So I am turning the current single-Entity test into a loop over an Entity and a Quad. The Quad's x comes from a class two levels up. Each pass uses SCOPED_TRACE with the class name, so a failure says which object broke. SetGlobal rebinds "e" so the same script runs against both objects. Each pass adds a track, steps 250 and expects 25.0. It then checks that assigning y leaves x's two keys alone, and that assigning x empties them and holds at 5.0.

For the test I need to include the Quad header. The helper side does the real work: EntitySubclassIndex and NewIndex replace the per-class functions, and the MemberChain caches keys by string address. Collected strings can reuse that address, so a separate bad-input test covers it, with names that differ only in their last letter. The test here should pin down that the faster path keeps the track-ending semantics for inherited keyed members.